When zip runs in move mode over a folder tree, the files are deleted once the archive is written, but the now-empty source folders probably stay on disk. Moving a tree should take its folders too, once they are empty, so nothing is left behind.

Move mode already deletes sources only after the archive is safely written, and the existing test checks this for plain files. For a recursed tree, the deletion probably covers only the files that were stored. That leaves the directory skeleton behind, even when the archive holds explicit entries for those folders. I still need to look at where the engine deletes moved sources. The fix belongs there: after the files go, remove each folder that was part of the input, deepest first. A folder is removed only if it is empty. I don't want a forced recursive delete of the top path. Files the options did not take, such as excluded or skipped ones, must survive, and their folders with them. A failed rmdir on a non-empty folder should be a quiet skip, not an error.

The test extends the existing move test. It writes tree/sub/c.bin and works from inside the temp folder so that "tree" is relative. It sets Move and Recurse, with JunkDirs and NoDirEntries off. Then it expects zip to return 3, the tree folder to be gone, and the listing to show tree/, tree/sub/ and tree/sub/c.bin after the earlier a.bin and b.bin.